Headers across the project are included by bare file name, so it's unclear where each one lives. The build also depends on a long list of include directories, and two headers with the same name could shadow each other. Every include should name its header by its path from the source root (common, simulator, platform, content), so each dependency is explicit and unambiguous.

The main window header includes NFListbox.h, uKVCommandList.h, uBoardFrm.h, uKVCommands.h, uFileUtils.h, uMatThumbnails.h, uKVRunPose.h and uKVMain_RunDecl.h by bare name. It already includes designers/uKVDesignerHost.h by a path, so the style is mixed. These bare names only resolve because the build puts many directories on the include path. Each bare include becomes a root-relative one. Shared pieces like the listbox, board frame, command and file utilities go under common/. The command list, thumbnails, run pose and run declaration header go under simulator/. The designers include stays as it is. The uKVMain_RunDecl.h include sits inside the class body and expands there, so it only needs its new path; where it expands doesn't change.

This has to happen across the whole tree at once. The other sources and tests do the same thing, and the old platform-relative forms like system/, scene/, ui/, media/ and html/ become platform/...; indexpages.h becomes content/pages/gen/. Once the build's include directories are narrowed to the root, any bare include I miss will fail to compile. So the check is a clean build plus the existing tests, which themselves now include by full path. I still need to look at the build files to make sure the root directory is on the include path.